On Windows the C library's text mode writes CR LF for each LF, so output captured from test programs does not match the LF-only text that tests compare against. Each test helper strips CR in its own way, or not at all. Every captured output should come back with plain LF line ends, handled in one shared place.

Right now this file has a private helper in its anonymous namespace, withLineFeeds, that collapses CR LF into LF on _WIN32 only. CliProcess::out() and err() call it on the captured "out" and "err" files. Other places do their own version of the job. The program-command-line tests trim a trailing '\r' in firstLine, and the inspect tests and the run helper don't normalise at all. I want one shared withLfLines, declared in a common header. This file then drops its local copy and calls the shared one. The terminal path in out() still returns terminalText_ unchanged.

The conversion has to stay narrow. It drops a '\r' only when a '\n' comes right after it, so a lone CR or a trailing CR is left in place, and it is a no-op off Windows. With that done, firstLine can go back to a plain substr up to the first '\n', and the run and inspect helpers normalise out (and err) themselves. A test should check that CR LF becomes LF on Windows and that a bare CR survives.